Some image files declare a picture far bigger than their bytes could ever hold, and the converter still decodes and converts them at full size. A TGA of 19 bytes that declares 4607 x 512 run-length pixels gets "decoded" from nothing. Run-length BMPs whose skip or end-of-picture codes cover a huge sheet in two bytes do the same, and so do PNGs whose compressed data is far too small for their rows. These files take seconds and allocate large buffers for nothing. They should be refused before decoding, with an illegal-file-value error. Legitimate files at the edge of what their bytes allow must still load.

Before DevIL sees a file, convert runs it through a chain of checks: header_whole, size_sound, pnm_complete, bmp_complete and dds_sound. None of them compares the declared picture size with the number of bytes a TGA, a PNG or a run-length BMP has. The decoder allocates and fills whatever the header declares, so a tiny file can stand for an enormous sheet. In bmp_complete, run-length BMPs (compression 1 or 2) are passed as sound outright, on the grounds that the reader checks the rows as it goes. That reasoning holds for overruns. It does not hold for the codes that skip pixels or end the picture early. With those, "\x00\x01" alone declares any size.

I want a new check, pixels_fit, placed in the chain next to size_sound. It reads the first 26 bytes with read_head and computes a lower bound on the file size the declared picture needs. If the head cannot be read, it returns true and leaves that case to the other checks. The arithmetic is in double, because width times height times bytes from 32-bit fields overflows 64-bit integers once multiplied out.

For a PNG, I take width and height from the IHDR fields at offsets 16 and 20, the bit depth at 24 and the colour type at 25. The colour type gives the channel count, and an unknown type gets zero channels, since the decoder refuses it anyway. Each row costs one filter byte plus ceil(width × channels × depth / 8). Deflate never expands more than about 1032 to one, so the whole file must be at least the rows' bytes divided by 1032. This is deliberately loose, so that real, highly compressible PNGs still pass.

For a TGA, I recognise the file by its extension (tga, vda, icb, vst), because the format has no magic bytes. I take 16-bit little-endian width and height at offsets 12 and 14, the pixel size from byte 16 rounded up to whole bytes with a minimum of one, and the image-ID length from byte 0 added to the 18-byte header. Plain types 1, 2 and 3 need every pixel's bytes. Run-length types 9, 10 and 11 need at least one packet, a count byte plus one pixel, for every 128 pixels. I ignore the colour map for types 1 and 9. That only makes the bound smaller, so it never refuses a good file. On failure, pixels_fit sets IL_ILLEGAL_FILE_VALUE.

Run-length BMPs stay in bmp_complete, where the offset and dimensions are already parsed. The densest code gives 255 pixels for two bytes. A picture that is all skips is implausible past a point, so I allow the first 65536 pixels for free and then require one data byte per 256 pixels. The data length is clamped at zero in case the offset points past the end. Uncompressed rows keep the row × height test.

The tests should cover short plain TGAs in colour and grey, and run-length TGAs in true-colour, grey and mapped forms, including the found 19-byte file and one that is exactly one packet short. They should cover RLE8 and RLE4 BMPs that end at once or are made of blank rows, and PNGs with data too short for their rows. Every one of these should give a zero bitmap with the illegal-value error. Files sitting exactly at each bound should still load.